Packing an archive with many files uses memory in proportion to the file count, even though each file is read only while libzip writes it out at close. Every file listed keeps a full read buffer for its whole life, since libzip holds every file's source until the archive closes. A file that is not being read should cost almost nothing. Output must stay exactly the same.

Each PackedFileSource carries a block_ member, a std::vector<char> of kBlockSize that is allocated when the source is built. libzip keeps every file's source until the archive is closed, so a large tree holds one block per file the whole time, even though only one file is read at once. The block is used only inside the read loop: ReadSome fills it, and its bytes are passed at once to masker_->Feed as a string_view. Nothing of it has to live past that call. So I make it a local char array of kBlockSize in that loop and drop the member. That is simpler than allocating the vector when the file opens and freeing it when the file closes, and it needs no extra state. I also update the class comment to say that a source holds nothing while it is not being read.

The masker copies what it needs into masked_ or into its own state, so a stack buffer that is gone after each pass is fine. I still need to check that kBlockSize is small enough to sit on the stack of whatever thread libzip reads from. I also need to check that masked_ and masker_ are released when a file's reading ends, or the comment overstates things. Tests should pin masked output across block boundaries, including short reads and end of file, and packing many files should show memory that stays flat as the count grows.